When the configured CA file, or the single PEM file used for the certificate store, is a FIFO instead of a regular file, loading it blocks until something writes to it. The verification then hangs. Loading should fail quickly and log the usual load error instead of waiting, because a stalled check holds up the whole operation.

Today load_ca_file hands the path to X509_LOOKUP_load_file, first as PEM and then, after ERR_clear_error, as ASN1. That call opens whatever the path names. If the path is a FIFO with no writer, the open blocks and the check never returns. AddCACertsToStore and LoadCertificatesFromPAB do the same thing. I want a single shared loader, ssf_lookup_load_file in a new lookup_file.h, that only reads the path when it opens as a regular file and otherwise returns a failure, so that the `> 0` and `<= 0` checks keep working. I also want the three callers to use it.

I prefer this to a stat before the call. A stat can be outrun by a swap between the check and the open, which is the same race the PAB directory reader guards against when it moves to read_regular_file. The existing error lines and their text stay as they are, so the logs read exactly as they do for a missing file.

Tests should make a FIFO and point CA_FILE, or the store path, at it. Each should run under an alarm and expect the "ASN1 ) failed" or "X509_LOOKUP_load_file(...) failed" message, which pins down that the call returns without waiting.